Saving in the general site editor is slow when the season's local site file and the general list are both large. Every general site scans the whole local list again to find a record with the same name. The save should stay quick with hundreds of sites on each side. Only the first local record of each exact name gets updated, as today.

Today GeneralSiteEditor::save reads the local sites once. Then, for every record in m_sites, it walks localSites from the start until the first exact match of siteName(). It stops there and queues the pair of that 1-based record number and the general site. That costs general times local string comparisons, which becomes noticeable with hundreds of entries in both lists. I want to build a name-to-index map once from localSites and look each general site up in it. This keeps the rest as it is: updates, the save of the general file, and the single rewrite of the local file.

The subtle point is duplicate local names. The current loop's break means only the first match is updated. QHash::insert overwrites the earlier value, so I fill the map walking backwards, and the lowest index wins. Matching stays case-sensitive, the same as the == comparison. The existing test should grow a second "arras" after "ARRAS". It should assert that only record 2 changes, and that the later duplicate and the other-case name keep their bytes.